Fetches and counts give wrong answers when a predicate or sort key reaches a related record that has unsaved changes. Examples are a location's renamed city, a taxon's changed group, or a species that is moved, added or deleted. The SQL sees only the saved state. Results should match what the in-memory predicate test would select, and saved records should stay untouched.

Today runFetch keeps the SQL answer for every stored object of the entity and only patches in objects of that same entity that sit in m_changed or m_deleted. pendingMatches judges those objects in memory. count and fetchValues fall back to the in-memory path only when hasPendingChanges(entityName) is true, count also when a limit or offset is set. So a Recording whose Session's Location changed its city is still judged by the saved row. Both the current link and the link at the last save matter. A species moved from r3 to r4 changes the answer for both recordings.

My plan is to have the predicate compiler record the relationship chains its comparisons follow, and to drop a final to-one step, because that step compares only the foreign key. Then objectsReachingPendingChanges finds stored, unchanged objects that reach a changed record now or did at the last save. runFetch excludes them from the SQL and passes them as `stale` into pendingMatches, which judges them alongside m_changed. readsPendingChanges is a cheap no-I/O check so that count and fetchValues, including their key paths, route through the in-memory path. Tests should cover city renames, group changes, species moved, added or deleted, and @count/@max aggregates.